Batch jobs write image files, but nothing records which moment of the video each image came from. Names carry only a counter, so after a run you cannot tell that an image is the frame asked for at a given time, and with sharpest-frame or blank-skipping choices it may not be exactly that time. I want an optional list, given with --manifest, that gets one row per image actually written: CSV, or JSON Lines for a .jsonl name. It should record the source and the frame's position. Several runs may share one list. A failure to record must not lose images, but it must be reported.

Today the fetcher's decoders emit `frameExtracted(media::VideoFrame)`. It reaches the worker's slot of the same name through an old-style connection, and `saveImage` gets nothing but the frame. `captureImages` only knows how many images to hand on. It takes a bare count, built in `capture()` by incrementing `images` as it walks the rule, so the position each image was asked for is thrown away. When two steps land on the same grabber position, `capture()` even merges them by bumping `images` on the last entry. Nothing that reaches the saving slot can say where a frame belongs.

The slot runs on the thread the worker belongs to, while `run()` walks ahead. A member holding "the current position" read from the slot would race and drift, because `run()` may already be positions further on. So the details have to travel with the frame. I'll turn the count into a `QVector<qint64>` of asked positions and loop over it, keeping the asked position in `m_askedPosition`. The fetcher's signal goes over a direct connection to a new `sendFrame`, which runs on `run()`'s thread and so can read `m_askedPosition` and `m_video` without sharing them. It builds a `FrameDetails` and emits a private `frameReady(frame, details)` signal, queued to `frameExtracted`. That slot now takes the details as well. A queued `FrameDetails` needs `qRegisterMetaType`. `m_video` is a `VideoInfo` loaded once in `capture()`, only when the grabber reports a non-zero duration. `saveImage` passes the details on to a `writeImage` helper that returns the `ImageWriter::Result`, so the row can use the path actually written.

The manifest is set with `setManifest` before `run()`. The worker does not own it and uses it only on its own thread, since the saving slot runs there. A row that fails to append must not stop writing the way `stopWriting` does. Instead it sets an atomic `m_manifestFailed`, which `run()` clears alongside the other counters, and `manifestFailed()` exposes it so callers can warn that some written images are missing from the list. The command-line side has to add the option, create the list, hand it to each worker and report the flag. Because runs may share one file, appending has to tolerate that, which probably needs a look in the manifest code itself.

A test should check several things. Rows match written images in order. Each row's position is the asked position, including when two asks merge into one fetcher position. A failing manifest still leaves every image saved and sets `manifestFailed()`. A second `run()` starts with the flag cleared. No rows appear for images that failed to save.